The build reports sign-conversion warnings because the `Channels` array is indexed with a signed `int` expression (`k - 1`) in `CSlot::ReplaceModuleType` and `CDevices::LoadSlots`. The project wants a warning-clean build with strict conversion checks, so these indexings should stop warning without changing behaviour.

In `CSlot::ReplaceModuleType` and `CDevices::LoadSlots`, `k` is an `int` running from 1 to `kChannelCount`, and each channel is stored with `channels[k - 1]`. The subscript of what is probably a `std::array` is a `size_t`, so the signed expression is converted implicitly, and that is what `-Wsign-conversion` flags. The right-hand sides stay signed on purpose: `GetAt(k)` uses a 1-based signed index, and `LoadSlots` already casts `k` when it reads `fields`. So I keep `k` as an `int` and cast `k - 1` to `size_t` only at the subscript, the same way the `fields` access and the `get_Item` and `ChannelModelName` changes in this cleanup do it. Switching the loop variable to `size_t` would just move the casts onto `GetAt` and the `k > 1` logic.

Since `k` starts at 1, `k - 1` is never negative and the cast cannot wrap. Behaviour does not change. No new test is needed; the existing slot loading and module-type replacement tests should still pass, and the build should be free of these warnings.